The date/time helpers and several sibling source files don't follow the project's brace and layout convention. Many short functions are squeezed onto one line with the body inside the braces. Several while loops put their single statement on the same line. Switch cases put the return right after the label. This makes the files look different from the rest of the codebase. It also means an automatic formatter run produces noisy, unrelated churn in later reviews. I'd like these files brought into line with the house style, with every function body and loop body on its own line, and with behaviour left exactly as it is.

The date/time file currently mixes two layouts. Functions such as IsLeapYear, Pad, Now, Date, DateToStr and TimeToStr are written as one-liners, with the return statement sitting between the opening and closing brace on the same line. Other functions are spread over several lines. EncodeDate and DateTimeToStr already use the expanded form. The while loop in RunLength has its increment trailing on the condition line. The switch in FormatField stacks each case label and its return on a single line. None of this is wrong, but it is inconsistent, and a formatter configured for the project's style would rewrite these spots every time someone touches the file.

I'm choosing to expand the compact forms rather than collapse the long ones. The expanded layout is what the surrounding code already uses, and it is what the formatter settings probably produce by default. Going the other direction would mean adopting a rule that allows short functions, loops and case labels on a single line, and rewriting the files that already use the long form. That is a larger and more contentious change. So every function body goes on its own line, the loop body goes on the next line with no braces added, and each case label gets its return on the following line. The default label in FormatField follows the same pattern. I'm not adding braces to the single-statement loops. The project seems to accept unbraced single statements, and adding braces would be a style decision beyond what's being asked.

The same treatment has to apply to the other files that share the pattern, so the whole tree is consistent after one pass. That covers the logging helpers (LogFileName, WritePaneLine, SetLogPane, SetLogEcho). It covers the clock accessors (SystemClock::Monotonic, GetClock, SetClock). It covers the string utilities (IsBlank, the loops in TrimLeft and TrimRight, Trim, IntToStr). It also covers the switch statements in Variant::AsString, AsInteger and AsFloat. In AsInteger and AsFloat, the Float and DateTime labels share a body, and that fallthrough has to stay intact. The bare Float label should remain immediately followed by the DateTime label, and the shared return should sit beneath DateTime. Braced String cases stay as they are.

The edge cases are all about not changing semantics by accident. The loop bodies in RunLength, TrimLeft and TrimRight are single statements. Moving them to the next line keeps them bound to the loop, as long as nothing else is inserted between. The conditional expressions in FormatField must keep their exact comparisons: count <= 2 for the year, count >= 3 for msec, and count >= 2 elsewhere. The format strings "yyyy-mm-dd" and "hh:nn:ss" and the "%0*d" padding must be carried over untouched. No signatures, namespaces or static qualifiers change. The anonymous namespace around FormatField still closes in the same place.

Since this is purely layout, the existing tests should pass without modification. That is the real check. The build must compile cleanly, and the date formatting, trimming, variant conversion and log filename tests must still produce identical output. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences afterwards. That pins down that the files now match the configured style and won't drift again.